When a file operation fails, the error the operator sees mixes a Portuguese sentence with the system's reason, and that reason comes out in English or in whatever the C library or the filesystem library happens to produce. This is common when replacing a file fails at the end of a write. For an operator who reads only Portuguese, the part that explains what went wrong is the part they cannot read. For the ordinary reasons a file operation fails, the reason should be given in Portuguese: the file does not exist, permission is denied, the disk is full, the filesystem is read-only, and so on. Other errors should keep the system's own text.

Today `Motivo(int)` just returns the system text for an errno, through `strerror_s` on Windows and `std::strerror` elsewhere. The two places that handle the final swap of a temporary file, `ArquivoTemporario::Confirmar` and `Substituicao::Colocar`, do not use it at all. They append `ec.message()` from the `std::error_code` that `std::filesystem::rename` sets. So even the framing messages like "Não foi possível substituir o arquivo" end with an English reason.

I'll have `Motivo(int)` map the errno values an operator realistically meets to Portuguese phrases before it falls back to the system text. Those values are ENOENT, ENOTDIR, EISDIR, EACCES/EPERM, ENOSPC, EROFS, EEXIST, EBUSY, ENAMETOOLONG, EMFILE/ENFILE and EIO. EDQUOT goes inside an `#ifdef` because it may not be defined everywhere. Unknown codes still use the old path, so nothing is lost. For the filesystem errors I'll add an overload taking `std::error_code`. A generic_category code is always an errno value, so it maps directly. On POSIX, system_category also carries errno values, so it maps too. On Windows, system_category holds Win32 error codes, whose numbers mean different things. Feeding those into the errno switch would give wrong text, so there, and for any other category, it keeps `ec.message()`. Writing a separate Win32 table is possible but is more than this needs.

Both rename failure paths should then call `Motivo(ec)`. Other places that build messages from `ec.message()` probably deserve the same treatment and still need a look. A test should force a rename onto a destination that can't be replaced, such as a missing parent directory (ENOENT). It should check that the message contains the Portuguese phrase and no English strerror text. A unit check of an unmapped errno should confirm it still yields the system string.